The approved-sale test dialog delivers its authorization answer during initialization, before the window is shown. Right now it still lets the base dialog's default focus decision stand, so focus can end up on the form's first field instead of where the interpreted answer puts it. The test should reflect the real focus behavior.

In ApprovedSale::OnInitDialog I call CAuthorizationDlg::OnInitDialog, keep its return value, build a CCreditCardAuthorization with a "00" response, mark it completed, run InterpretResponse, and then return the saved value. Under the usual dialog convention, returning true from OnInitDialog tells the framework to put focus on the first control. InterpretResponse probably moves focus itself in reaction to the answer, and passing the base class's result straight through can undo that.

The base class's result was computed before the answer existed, so it isn't the right thing to return. I'll still call the base OnInitDialog for its setup but ignore what it returns, and return false to say focus has already been placed. I'll also update the comment to explain why. A test should check that after initialization the focused control is the one InterpretResponse picked for an approved sale, not the form's first field.